The font sample tool that renders fonts into a PPM picture has two weaknesses. It reads an "added" font file of any size into memory. It also writes its output straight into the destination, so a failed or interrupted run can leave a truncated image where a good one used to be. Added fonts should be read with the same size cap the game uses, and the picture should only replace the old file once it is complete. A failure should say why it happened.

Right now main reads each "added" font with ReadWholeFile and passes no limit. The game's LoadAddedFontOrClose is getting kMaxAddedFontFileSize in the same change, and this tool should refuse the same oversized files instead of slurping them. The output side fopens argv[1] with "wb", which truncates it at once, then fprintfs the P6 header and fwrites three bytes per pixel. It returns 1 on a failed fclose with no message. So a failed write leaves a half-written file behind, and the user gets no reason.

The platform layer already offers WriteFileAtomically and LastSaveFailure, and the font maker's WriteFile is moving to them. Here I rebuild the P6 header and RGB bytes into one std::string and hand that buffer to WriteFileAtomically. That keeps the replace-only-when-whole behaviour in one place and avoids another hand-rolled temporary file. On failure I print "cannot write" with the path and LastSaveFailure(). The byte order must stay red, green, blue, taken from bits 16, 8 and 0. A test should check that a font over the cap is reported as "cannot read". It should also check that an unwritable target leaves the previous file untouched, and that the output stays byte-identical to what the tool wrote before.